The wind condition for each simulated minute holds its direction as Japanese text such as "北", while the model's own wind direction is already a number from 0 to 7. The record counts for fire starts, heat points, evacuees, roads and intersections are kept by hand next to their tables and can drift out of step with them. Wind data should use one numeric form, and each count should always match its table.

Right now the benchmark builds its district wind table with WindCondition{"北", 5, 0}. The run sets FireStartCount = 5 by hand after pushing fire starts, and sets HeatPointCount = 16 next to the table that holds those rows. Both are stored fields that nothing ties to FireStarts or HeatPoints, so a caller who forgets to update them gets a stale count. Model::WindDirection is already an int16 code, with 6 meaning west, so the string in WindCondition duplicates that meaning in a second form. The spread code then has to match text, and WindDirectionCode does that lookup. I am turning the direction into a WindDirectionNumber enum with kNorth through kNorthWest. Names now come from a single WindDirectionName table, and WindDirectionItems is built from it. The counts become const accessors over Table::Count().

I considered keeping the stored fields and keeping them in sync, but deriving the counts removes the bug class entirely. The callers change accordingly. In this file that means dropping the FireStartCount and HeatPointCount assignments and passing simulator::kNorth. The test helpers and the panels test need the same change, as do FillWindTable and SetWindUntilNextChange, which now take a number. Anything that reads or writes wind text in condition files probably needs a look so it maps through the name table. Tests should check that name-to-code and code-to-name round-trip for all eight directions, that an out-of-range code gives an empty name, and that the counts follow table size. The six-hour benchmark should still run unchanged.